Today `kymtool send` compiles a configuration file and sends it to exactly one unit, then exits. Nothing keeps track of what was programmed. At the bench we program many units in a row from the same file, and we need a lasting trace of each attempt in the programming record in the kym folder. That trace should hold the file, its hash, the port, the unit and the outcome, matching what the File Transfer window now keeps.

We also want a way to stay in one run and program unit after unit. The user presses Enter for the next unit or q to stop, and can optionally stop after a given number of acknowledged units. The run should end with a tally, and the exit code should show whether any unit failed.

Right now `send` reads the file with `readLineFile` and hands the lines to `session.fileRead`. It builds one `SendSequence`, wires `waitEnded` and `portLost` to lambdas, quits the whole application on `portLost` or `sendEnded`, and runs `QCoreApplication::exec` once. The outcome string comes from whichever signal fired last. No record is written, and there is no way to send a second time without starting the tool again. The session now builds a `RecordEntry` in `SendImage` and completes it in `waitEnded` or `portLost`. It needs the file's raw bytes to hash them, so `fileRead` takes a `Result<std::string>`. The CLI has to switch to `readConfigurationBytes` and take the entry out after each outcome.

For writing, I copy the window's pattern. After the verdict or a lost port I call `takeRecordEntry` and append it to a `ProgrammingRecord` opened on `Folders::forUser().programmingRecord()`. I create the folders first so a fresh user directory works. I feed the result back through `recordWritten`. A line that cannot be written becomes a problem on the report, but the send still finishes. Losing the bench trace should not turn a good programming run into a failure.

To repeat, I pull one send out into its own function. The single `QCoreApplication::exec`, quit by `QCoreApplication::quit`, does not suit a loop, so each send gets a local `QEventLoop`. I connect the three signals for that send and disconnect them afterwards. Otherwise lambdas that capture the dead loop and outcome would stay attached to `link` for the next unit. `frameSent` stays connected once, outside the loop. `SendImage` is called on every pass because it resets `sending_` and starts a fresh record entry. Compilation happens once in `fileRead`, so only the first pass can really hit `file-not-ready`.

Several edge cases need care. A lost port ends the loop, because the port is closed and there is nothing to send on. The prompt goes to stderr, and end of input counts as stop, so piping an empty stdin does not hang. `--count` on its own turns on repeat in the callback, and `CLI::PositiveNumber` rejects zero or negative values. `--json` excludes both options. Its single document would be broken by the tally printed to stdout, and a machine caller has no use for an interactive prompt. A lost port counts as failed in the tally.

The exit code becomes 1 when any unit failed, not only the last one, so a batch with one bad unit is visible to scripts. The reported outcome name still comes from the last unit. I map the enum to names through an array indexed by its value, so the order of `UnitOutcome` must stay Acknowledged, Failed, PortLost. The help text should mention the record line and the new exit rule.

Tests should pin several things down:
- One acknowledged send without repeat still exits 0 and writes exactly one record line with its outcome.
- With repeat and a scripted stdin of Enter then q, two sends happen, the tally prints, and the exit code is 1 if either was not acknowledged.
- `--count 2` stops after two acknowledgements without prompting again.
- A lost port writes its line and stops.
- `--json` combined with `--repeat` is refused.
- An unwritable record reports the problem but keeps the send's outcome and exit code.